Inside an open collection, the collection browser (F6) and the opening (F7) and player (F8) statistics are always disabled. Users cannot browse or analyse their games there. These commands should be available whenever a collection is open, and the statistics should tell the user when there is nothing to show.

Right now FrameCollectionTest expects Cmd::CollectionDetails, Cmd::OpeningStatistics and Cmd::PlayerStatistics to be disabled while other collection commands such as ViewGameFile are enabled. That is probably because no handlers are registered for these commands, so the enable check reports them as unavailable. I am adding the browser side to FrameWin. A RegisterBrowserHandlers call sits next to the bookmark, collection and help registrations. CmDisplayCollection, CmOpenings and CmPlayers open the browser in its three modes through a host object that forwards to the frame. I am not greying the commands out when there is nothing to count. Instead they stay enabled and the statistics themselves say when they are empty, which keeps command state simple.

The existing test flips from EXPECT_FALSE to EXPECT_TRUE for the three commands, and its comment changes to match. The statistics counting (ReadResultTag, points, unfinished games) needs its own tests. The empty-statistics message needs a check too.